Checks that decide whether a record is still in use before a delete each answer their own "does any row exist" question and handle failure in their own way. A failing query can end up letting a delete go ahead on a guess. Every such check should give a defined answer when the database cannot reply, log why, and stay consistent across modules.

The common DB header already offers count and existence helpers such as getCountByField and checkFieldValueExist. These take a table, a field and a value, and they do not say what happens when the query throws. Usage checks that need an arbitrary SELECT have no shared shape. I want one helper that takes a deferred SqlText builder. Building the query inside the try means a text that is not a number, for example a typeMismatch thrown while building, fails inside the check rather than at the call site. The helper wraps the query in SELECT EXISTS and runs it on gConn(). Any std::exception is logged under the caller's context and answered with the caller-chosen unknown value. Delete guards pass true, so they answer "in use".

A test should show that a row whose values read as zero still counts as a row. It should also check that a missing column and a thrown builder both return unknown for each of the two values, that the log contains the context and the error text, and that no transaction is left open afterwards.